When the user closes the day's main window with its close box and confirms, the program ends without the commit. It tells the user to restart to enter today's record again. But the day's working copy is left holding what was typed, so nothing actually drops the day. A restart would find stale entries, or none made fresh. The close should really drop the day and make its working copy anew, as the drop button on the end screen does. The message should say how that went.

Today, frmParent::onUnload sets the direction box to "Back" and shows one of two fixed messages, depending on trainingRun_. Then it ends the program. Nothing touches the working copy. The header comment promises that a close drops the day, yet the window has no handle on the day's run to drop it with. frmEnd::drop now calls DropDay(run_) and wraps its text with DroppedDayMessage, because no other program shows what was dropped. The close box should behave the same way, so the window needs the run.

I'll give frmParent a third constructor argument, RunState* run, defaulting to nullptr, and keep it in run_. A forward declaration in the header is enough, and working_copy.h gets included in the source. The training-only run keeps its own message unchanged. Otherwise I drop the day only when kind_ is FrameKind::Day and run_ is non-null. The re-print tool shares this window but has no day, and callers that pass no run shouldn't drop anything. Those cases fall back to the old text. DroppedDayMessage takes the old text plus the drop's CopyResult, so a failed renewal gets reported rather than hidden. I'm building the text as std::string and converting it once.

The places that construct the day's frmParent still need a look, so they pass their RunState. Tests should pin down several things. Closing a Day frame with a run remakes the working copy from temp.mdb. A failure shows up in the message. Reprint frames and frames without a run leave files alone and show the old text. The training run still just ends.